Several places in the renderer bind textures onto numbered units by hand, and each one does it a little differently. Some code sets the active unit, binds the texture and points a sampler uniform at the unit. Some also resets the active unit afterwards and some does not. Unbinding is ordered differently from place to place. The effect-memory code keeps its own private copy of the helper. The goal is one consistent way to bind a set of textures to units for a pass and clear them afterwards, so the GL state each pass leaves behind is predictable.

Right now this file has its own anonymous-namespace `bindOnUnit`, which activates `GL_TEXTURE0 + unit` and binds a 2D texture. `bindForMainPass` calls it for the state and pre textures and then calls `program.SetInt` with the unit number by hand. `unbindAfterMainPass` rebinds 0 on the pre unit, then on the state unit. The framework-texture code has an identical copy of that helper, and the echo history, ISF renderer and variant drawing each inline the same three calls. What differs between them is the active unit each one leaves selected: the mask unit, the input unit, or whatever the last loop left.

I plan to move this into one shared header of unit-texture helpers, with an entry of sampler name, unit and texture, and with bind and unbind functions that take a list. Here each bind becomes a single-entry call that also sets the sampler uniform. Unbinding passes a null sampler, since no uniform is needed for that. The texel and `stateDt`/`preTexel` uniforms stay as they are. I'll keep separate single-entry calls rather than one combined list, because the pre and state bindings are conditional on `boundState_` and `boundPre_` independently. The local helper and its separate `SetInt` calls then go. The variant drawing code switches its `extra` list to the same entry type.

Edge cases: unbinding order used to be reverse in several places, so the shared unbind should probably keep reverse order. I also need to check what it leaves as the active unit now that callers no longer reset it, and whether the scoped frame state restores the host's unit anyway. A test should check that after a main pass the state, pre and echo units hold texture 0, and that the samplers point at the right units.